Several test tools each carry their own copy of the fluid table's layout rules: where the menu ends, which lines are menu lines, how a code is read from them, what an entry header looks like, and where a section ends. These copies can drift from each other and from what the program reads. The session fuzzer's list of fluids, their codes and their constants should follow the one layout the program itself uses.

Today `fluids_of` pads every line to 80 columns and then applies the layout by hand. The menu runs until a line starting with "##########". A menu line starts with "R-", and its code is the first word read from column 6 on, cut to 10 characters and padded to 10. For each fluid it looks for a line whose first 10 columns equal the padded code, and sets `left_out` when there is none. It then reads constants from the lines after that header, up to a line starting with "#####", keeping only lines whose first character matches the code's first character. The table-shape tests and the harness's `expected_menu` repeat nearly the same rules, each slightly differently, so I am moving all of them onto the shared `substance/table_layout.h`: `ends_menu`, `is_menu_line`, `menu_code`, `is_entry_header`, `ends_section` and `is_constants_line`.

Patching each copy separately would keep the drift, so one shared description is the better fix. I still need to check that `menu_code` behaves like the old word extraction. It has to cut codes longer than 10 characters and handle a menu line with nothing after column 5. I also need to check that `is_constants_line` keeps the first-character rule. A test should pin down that the fuzzer's fluid codes equal the harness's expected menu on the shipped table. It should also cover a 10-character code, and check that `left_out` is set for a menu code that has no entry.